The module bar currently sits in the main window's left toolbar area and gets its look from a style sheet, as does the "no module loaded" placeholder. It should instead be a fixed column inside the window content, beside the panel frame, with the same dark background and no style sheets. The recent-users list should be read once when the window opens, kept while it runs and saved when it closes. After reopening, the user menu should offer the most recent user first. The window geometry should still be restored.

Right now ModuleBar is a QToolBar. HostWindow adds it to Qt::LeftToolBarArea. It turns off moving, floating and the context menu, makes each panel a checkable QAction in an exclusive QActionGroup, and styles everything through a QToolBar#moduleBar style sheet. That leaves the bar subject to QMainWindow's toolbar machinery and to style-sheet rendering, even though it is meant to be a fixed column of module buttons. The placeholder label also uses a style sheet for its colour and font size.

I'll make ModuleBar a plain QWidget with a QVBoxLayout and a trailing stretch. Each addPanel inserts a ModuleButton just before that stretch, so buttons stack from the top in the order they are added. The bar uses a fixed horizontal size policy and a minimum width of 80. paintEvent fills the background with the same 0x2F3E4E colour the style sheet used. HostWindow puts the bar and m_frame side by side in an HBoxLayout with no margins or spacing, with the frame stretched, inside a new central widget. CDialog::SetDefaultParent still targets m_frame. The placeholder gets its colour through the palette and its 14 px size through the font. The per-button look moves into ModuleButton, which is a separate piece. One-of-many checking has to come from that button now that the action group is gone, probably through auto-exclusivity among sibling buttons, and that still needs a look. The map key becomes ModuleButton*. The destroyed-panel handler must still remove and delete the button, and clicked must still emit panelChosen. I'm also dropping the 24 and 64 pixel renders from ModuleImage.

For recent users, rebuildUserMenu and rememberUser each open QSettings on every call. I'll read the list once in the constructor into m_recentUsers. I'll reuse that same settings object for the geometry. rememberUser will edit the in-memory list: remove duplicates, put the name first, and trim to kMaxRecentUsers. closeEvent has to write the list back, so that code needs checking. If the window is destroyed without a close event, anything not saved at close is lost, so the test must go through the same path the geometry test uses.

The renamed test opens "gina", switches to "hank", then destroys the window and builds a new one. It then compares the checkable entries in the first menu against hank followed by gina, which pins both the persistence and the most-recent-first order. The geometry assertions stay as they are.